The free-atom reader accepts malformed numbers without complaint. A word like "1.2.3" in the count line, an atom line or a codes line is quietly read as 1.23, and "+0.5" is not read at all. Either way the atoms come out wrong and nothing says why. Such input should be rejected. The error message should name the offending word and quote the record it came from, because a unit has no line numbers to point at. This should match the way the molecule and cell readers now refuse bad numbers.

Today `read_free_atoms` passes each text straight to `Five_Numbers`, which calls `su::getnum`. That parser is lenient. It reads "1.2.3" as 1.23 and does not read "+0.5" at all, so a typo yields a plausible coordinate or code with no error. The only checks afterwards are on the count, `count.n != 1` and `codes.n != 3 && codes.n != 5`, and those cannot catch a word that was misread but still counted.

There are three places to guard. The first is the ATOM line after `cutst`. The second is the numbers part `rest` of each atom line. The third is the codes line after the comment-skipping loop. Before each `Five_Numbers` I add a small local `refused(text, record)`. It asks `su::detail::malformed_number` for the first bad word. If there is one, it calls `fail` with a message that names that word and quotes the trimmed record, `buffer`. The reader then returns, as it already does on other failures. The molecule reader gains a `refused` keyed on a `place()` helper of its line sources. That shape does not fit here, because this reader works on one unit record at a time and has no source object, so a plain function taking the record is simpler.

Probably the checker's default form must not allow a leading plus, since these blocks never write one. Tests should pin down several things. "1.2.3" on an atom line fails with a message containing both the word and the record. The same holds for a bad word on the count and codes lines. Well-formed input still reads unchanged, including lines with fewer than three numbers.